When another program holds the address book file, a change made in the address book window, such as deleting a contact, cannot be written. The user is told the change has not reached the file yet, but there is no reliable second chance to save it. The change should be written when the address book window closes if the file is free by then. If it still cannot be written when the program ends, exiting should warn that the address book changes will be lost and ask whether to exit anyway, with 否 preselected. The user must not lose edits without being told.

When the file is locked by another holder, the address book window probably tells the user that this change is not in the file yet, and then leaves the change only in memory. I need to confirm in the window code whether a failed write is kept as pending anywhere. I expect that closing the window and exiting the program both pass over it, so the edit disappears once the process ends.

I can see two places to retry the write. I could retry on a timer or on the next edit, but that adds polling, and nothing happens if the user makes no further edit. Closing the window and exiting the program are the moments the user expects the work to be kept, so I'll try there. The close attempt should be silent if it works. Exit is the last chance, so if the write still fails there, the program asks: "通訊錄的變更尚未寫入檔案，結束程式後這些變更會遺失。\n仍要結束？" 否 is preselected, so pressing Enter does not throw the change away. Answering 否 keeps the main window up with the change still pending. A later exit, once the file is free, should write the change and ask nothing.

The edge cases follow from that. The lock may be released while the window is still open, in which case the close writes the change. The lock may be held through one exit attempt and released before the next. A refusal at exit must leave the file byte-for-byte as it was. The exit path needs a way to know whether the book has unwritten changes, and the window's close path needs to attempt the save. I'll check how the main window's exit handler reaches the book's state.

The test takes the book with a FileLock and deletes Alice. It checks that the pending-write message appears, releases the lock inside the window, and then expects the file to shrink to 8 + 2 × 424 + 3 × 4104 bytes. For the second case it locks again and deletes 王小明, then triggers MItemFExit. It checks the exact question text, that 否 is preselected, that the main window is still visible, and that the file bytes are unchanged. Finally it unlocks, exits again, and expects no prompt, a hidden window, and a file of 8 + 424 + 3 × 4104 bytes.